The editor ignores a file's own ID3v2 tag. When a file has no tag record and is not in the RMP form, the fields come up empty even though the ID3v2 tag holds a title, artist and so on. Nothing tells the user that the file carries an ID3v2 tag, or that its texts disagree with what the fields show. An apply also leaves that tag untouched, so other players go on showing the old texts. The editor should show the ID3v2 texts when nothing else supplies them, show the tag's version and whether its texts differ, and write the fields the user changes into that tag.

Today four places decide what the fields show: `edited_texts`, `window_opened`, `undo` and `open_file`. Each calls `shown_texts(s.rmp_texts.is_rmp, s.rmp_texts, s.current_tag)`. So the fields get the long RMP texts only in the RMP form, and otherwise the record's texts in `current_tag`. The loader is going to read the ID3v2 tag. For a file with neither a record nor the RMP form, it will put the whole texts into `rmp_texts.text` and the record-width cuts into `current_tag`, then set `fields_from_id3v2`. For those texts to show, the choice must take the long-text path whenever that flag is set. I could set `is_rmp` instead, but that flag means the file is in the RMP form. It drives the mode label and goes into `decide_apply_form`, so misusing it would mislabel the file and could steer the apply towards a conversion. A separate flag, read in one place, keeps the meanings apart.

So I'm writing a `shown_for(s)` helper and replacing all four calls with it. The read-back mapping, the window on opening, undo, and later the apply's "loaded" texts then all agree. Next to it I need `id3v2_differs`, which feeds the version indicator. It returns false when there is no tag (`id3v2_major == 0`). For each field it skips an empty ID3v2 text or an identical one. It also tolerates a cut: the record holds a truncated copy of a longer ID3v2 text when the shown text is near the field's `id3_width` (`mine.size() + 2 > id3_width`) and the ID3v2 text starts with it. Without that, every long title would be flagged as differing.

Tests should cover four things. A record holding a cut of a longer ID3v2 title must not count as differing, while a genuinely different text must. An empty ID3v2 field must never flag. And a file with no record must show the whole ID3v2 texts on open, after undo and in the window, with untouched fields read back as those whole texts.